The shared test helper that repeatedly checks a condition and returns whether it became true is called "wait until". The name hides what it actually does. These tests depend on it to run the Qt event loop: that is how focus changes, window activation, queued main-thread work and D-Bus replies get delivered. A reader can easily take it for a plain sleep-and-poll, and may then misjudge why a check passes or hangs. The helper should have a name that says it processes events until the condition holds. Every test should use that name, and behaviour should stay the same.

In this file the helper is brought in with a using-declaration for `test::waitUntil`. Every place that needs Qt to catch up wraps it in `ASSERT_TRUE` with a lambda. Examples are the picker or time field gaining focus after `setFocus(Qt::TabFocusReason)`, the window becoming active after `QApplication::setActiveWindow`, and the `agrees` check after each wheel, click, key and drag on a slider. Callers only look at the boolean it returns. The same pattern runs through the mixer, settings, app-icon, D-Bus notification, main-queue and X11 shortcut tests, and through the shared `AppFixture` setup.

The trouble is the name, not the behaviour. None of these conditions can become true by waiting alone. Focus and activation only change once the event loop delivers the matching events. Work posted to `QtMainQueue` only runs once events are processed on the main thread. A notification permission answer only arrives once the D-Bus reply is dispatched. "waitUntil" reads as if the test just idles, so a reader cannot tell that re-entering the event loop is the whole point. Probably the include of "ui/QtWait.h" is where the helper lives, and its definition needs a look to confirm it pumps events on each poll. The new name should describe that.

I am renaming it to `processEventsUntil` across the board rather than adding a comment at each call site or keeping both names. A comment would have to be repeated in every test file and would drift. An alias would leave two names for one function, and new tests would keep picking the misleading one. A single rename, done in the helper and every caller in one go, keeps the vocabulary consistent. In this file that means the using-declaration and each call. The lambdas, the streamed failure messages and the surrounding `deliver()` calls stay exactly as they are.

There are a few mechanical edge cases. The name is longer, so some lines pass the column limit. In the fixture, the controlled-apps check has to be rewrapped with the lambda body on its own line. In the mixer tray test, the "hides on focus loss" message moves to a continuation line. In this file the slider assertion that streams the shown and sent values gets longer but keeps its form. The main-queue test calls it from `EXPECT_TRUE` with an atomic load, and that usage carries over unchanged. Any caller I miss will fail to compile, because I am leaving no old name behind, and that is what I want. A search of the tree for the old identifier should come back empty afterwards.

Alongside this, the X11 shortcut test moves its `ChildProcess` include from the desktop directory to the support one. It also starts Xvfb with a death signal of `SIGTERM`. That is separate housekeeping on the same test support code and does not touch how the renamed helper behaves.

Since nothing should change at runtime, no new test is needed to pin down behaviour. The existing suites are the check. The control-input tests must still see the wheel reach the page past unfocused pickers, a focused picker or time field take the wheel, sliders agree with the service after every kind of input, and Ctrl+W close the reactivated window. All of that should pass exactly as before under the new name.